Each moving rigid body set has to read the same card data: mass, Auto_Body_Mass, Radii_of_Gyration, the Displacement_O*/Rotation_O* modes and Initial_Steps. Each also has to put its rigid-body velocity on its wall nodes. Today the WBody set has all of this written inline, so any other body type would have to copy it, checks and defaults included. Separately, wall-law friction enters the momentum matrix diagonal every time right-hand sides are formed. With explicit sub-steps or simplified Euler, that adds it more than once on a single matrix. The friction should be counted once per matrix build.

Right now the MBodyMesh constructor reads the body card directly. It takes Mass when present and sets autoMass_ from the presence of Auto_Body_Mass. It fails with "Wrong body mass data" when the mass is below 1e-14 and auto mass is off. It reads Radii_of_Gyration, and under mesh deformation requires three components: in 2D only the third must be positive, in 3D all three. It then stores the squared radii on the diagonal of inertia_, using 0 for missing ones. It reads the six axis modes and Initial_Steps, which falls back to int(0.5 * Number_of_Steps) + 1 when it is below 1. UpdateBodyVelocities then computes omega × (x − cog) + v at every node. It writes that into u, v, w on a VelocityFixWall, writes the normal component into vn on other walls, and does nothing when wall_ <= NoneWall or wall_ == FlowWall.

None of this belongs to WBody alone. Another rigid body type would need exactly the same card parsing and the same wall kinematics. I want one place that reads and validates the card and one place that applies the velocity. For the card, I'll add a plain RigidBodyCard struct and a free function, ReadRigidBodyCard(in, name, meshDeformation). I prefer that to a base-class method because it needs no mesh state, only the Input, a name for the messages and the mesh-deformation flag. It keeps the same checks, messages and defaults, including zeros for missing radii when mesh deformation is off. MBodyMesh copies mass_, autoMass_, the inertia diagonal, dispMode_, rotMode_ and initialSteps_ from it. It still reads the DOX/ROX-style functions itself, because those are tied to its own function members and units. The weight line stays after mass_ is set. Name() has to pass as a const char*, so I need to check that it returns something that converts.

The velocity loop uses wall_, nodes_, cog_ and Number(), so it fits as a protected BodyMesh member, RigidWallVelocities(lin, ang, ...). It takes the velocities as parameters, so a body that keeps them elsewhere can call it too. cog_ and nodes_ must be reachable from BodyMesh for this to compile, and I should confirm they live there and not in MBodyMesh. After that, MBodyMesh::UpdateBodyVelocities becomes a single call with linVel_ and angVel_. The early return for open sets moves into the helper, so behaviour does not change.

The friction issue is in FluidDomain::BodyWallTerms. It calls sys_[1]->diag_vect_add(diag) whenever diag is non-zero. It runs each time right-hand sides are formed, but the matrix is not always rebuilt: explicit sub-steps and simplified Euler reuse it. That stacks friction onto the diagonal. I'll add a wallDiagonalDue_ flag on FluidDomain, set in MomentumMatrix and in MomentumRightHandSides when buildMatrix is true. BodyWallTerms adds the diagonal only when the flag is set and always clears it afterwards. The right-hand-side part of the wall terms still runs every time. I considered subtracting the previous diagonal, but that needs stored state and is fragile if the matrix is rebuilt in between. A "due" flag follows the actual rebuilds.

Edge cases: in 2D only the third radius is validated, and without mesh deformation a short or missing radii vector is accepted. Initial_Steps given as 0 or a negative value must still fall back to the default. If diag is zero on a build, the flag still clears, which is harmless.

Tests should pin down several things. A card with Mass 0 and no Auto_Body_Mass still fails with the same message. Missing radii give a zero inertia without mesh deformation and a failure with it. The default initial steps value is unchanged. Wall velocities on VelocityFixWall and slip-type walls are identical before and after. With several right-hand-side passes on one matrix build, the momentum matrix diagonal carries the friction exactly once, and a fresh build adds it again.